When a report runs on a background thread with a caller thread set in its engine options, saving preview pages to a stream and loading them back should happen on the user-interface thread, with the report thread waiting, just as other caller-thread work is handed over. Right now nothing checks this for the preview-page store. The save and load paths could quietly touch the stream on the worker thread, which breaks streams and UI objects that expect main-thread access. I want this behaviour confirmed: saving and loading land on the main thread, and the pages survive the round trip unchanged.

Preview pages are saved through GetPreviewPages()->SaveToStream and loaded through LoadFromStream. The engine options carry a CallerThread. When it is set, work is probably marshalled to the main thread, the way other report operations under a caller thread are. The existing tests in this suite only exercise the store from the test thread, through truncated and corrupted round trips. So the hand-off for saving and loading is never pinned down. If SaveToStream or LoadFromStream ignores CallerThread, the stream is read or written on the worker, and no test would catch it. Whether both paths actually synchronize still needs a look. If they don't, that is the production fix alongside this test.

The most direct check is to record which thread touches the stream. Stream type or callback order would be indirect. I'll subclass TStringStream, override Read and Write, and record GetCurrentThreadId() in each. Then I compare against MainThreadID. A TThread subclass, created suspended, sets CallerThread on both the source report and the fresh one. It saves into a noting stream, builds a second noting stream from the saved data string, loads it into the fresh report, and clears CallerThread afterwards. Clearing it matters because the fixture's reports outlive the thread, and a stale pointer would be dangerous. The loaded stream has to live on the thread object so the test can inspect ReadBy after WaitFor.

One edge case: WaitFor from the main thread must still let queued synchronized calls run. Otherwise the test deadlocks. Whether TThread's WaitFor processes synchronize requests needs confirming, and that is probably why Threads.h is needed. The test should assert that no fatal exception occurred, that the writer and reader thread IDs equal the main thread ID, and that Pages(Report) equals Pages(Fresh) after the round trip. Prepare with two pages, 1 and 4, gives non-trivial content.